Atomic file writing is currently a free function reached through the general text-file header, which mixes low-level file-system work into the base layer. It should live in the platform layer, and every caller, including this fuzzer, should use that one home, so the write-then-rename behaviour is defined in a single place.

Today this fuzzer seeds the session's data, hints and field-list files by calling the unqualified WriteFileAtomically, which it presumably gets through the base text-file header. That helper is moving into the platform layer's namespace, alongside its sink type, which becomes platform::ByteSink in place of TByteSink. The unqualified name will probably stop resolving here. I could leave a forwarding alias in the base header, but that keeps two spellings alive and hides which layer owns the behaviour. Updating every call site is cleaner.

So in this file I include the platform atomic-file header and qualify the three calls as platform::WriteFileAtomically. The arguments, the order of the calls and the fuzzing logic stay exactly as they are. The same edit goes to the other callers: the bitmap saver, the settings writer, the installer, the log saver, the download-file line remover, the Palm database writer, the tests and the bench. The Palm writer's lambda also needs the new sink type. Existing tests that rely on the write-then-rename behaviour, such as the bitmap test that expects no temporary file to be left behind, should keep passing unchanged.